RepeatsAtBoundaries reports a repeated-line overlap at a back-navigation boundary even when paging backward goes from a page to the very page that PageDown would show next. Those transitions are ordinary forward neighbours and should not be flagged. Only boundaries that differ from PageDown's sequence should be.

Right now, for each adjacent pair back[k], back[k+1], the loop skips only when back[k] is missing from forward. Otherwise it takes ShownLines of both pages and looks for the longest m at which the tail of a matches the head of b, recording that as a repeat. So a pair that is exactly a forward transition also gets measured. Any overlap between it and the next page is then reported as if going backward caused it, though PageDown produces the same join.

I keep the std::find result and also skip when the element after it in forward equals back[k+1]. I check that f+1 is not forward.end() before dereferencing, because the last forward page has no successor. Since std::find returns the first match, a page that appears more than once in forward is compared only against the successor of its first occurrence. That edge case still needs a look. A test should cover three cases: a back sequence that matches a forward pair gives 0 at that index, a non-forward join with overlap still gets counted, and back[k] being the last forward page works.